The state reader's header comment lists the ways the framework's XML parser misbehaves on a session file, but it leaves out the hang on some entities of a document type declaration. It should name that failure as well, so maintainers know what the pre-check has to refuse.

The comment at the top of KestrovaStateReader says we only hand a session file to the framework's reader when that reader is known to handle it. It then lists the parser's failures. It steps past the end of its text on malformed UTF-8. It never returns from a processing instruction followed by text inside an element. It recurses once per level of nesting until the stack runs out. The list says nothing about a document type declaration, yet the parser can also fail to return on some entities declared there. The comment is the record of why each refusal exists, so it needs that case.

I am adding "or from some entities of a document type declaration" to the never-returns clause and re-wrapping the paragraph. The claim that our own documents have none of these still holds, since we don't write a DOCTYPE. The pre-check probably needs to refuse such declarations too, if it does not already, and that still needs a look. A test should feed a session file with a document type declaration declaring entities and check that the root lookup returns null promptly.